Project headers are included by bare file name, such as "QS2Label.h" or "VbColor.h". That only builds if every header directory is on the compiler's search path, and it hides which module each header comes from. Includes should name each header by its path from the source root, so the layout is explicit and same-named headers cannot clash.

Today this label source pulls in its own header and its helpers by bare name: QS2Label.h, CaptionLabel.h, Ambient.h, DisplayFormat.h, HandlerGuard.h, PropertyValues.h, VbColor.h and basCommon.h. Only common/CommonCopies.h and platform/VbText.h are already written relative to the source root. The bare names work only because a flat list of include directories is probably added for every target. A reader can't tell that VbColor lives under platform/ui while Ambient and basCommon sit in controls/support. I'll make this file match those root-relative ones, using controls/QS2Label, controls/support and platform/ui.

This is a project-wide move. The other QS2Label source, CaptionLabel, QSTextBox, QSComboBox, the support sources, the wizard and shell forms, and the label's own header (for PropertyBag.h and QS2LabelExport.h) all need the same rewrite. Otherwise a leftover bare include will break once the extra include paths go. I'd rather do it this way than keep adding search directories, which is exactly what lets names collide.

Code behaviour does not change. The check is that everything builds with only the source root on the include path, and any include this rewrite misses will fail to build there.